Some cameras, probably on older firmware, use shorter forms of the ITS parameter record (32 bytes instead of 52) and the night-control record (44 instead of 48). The library always sends and caches the full record, so those cameras get the wrong length and cached reads can disagree with what the camera holds. The library should learn which form a camera uses from its replies and keep that across reconnections. Changing a camera's network address should make the library connect at the new address afterwards, and an NTP timing request should report a clear NTP-specific failure.

For record members, GetMember copies the smaller of the reply length and m.size into the result. SetMember points the request straight at the caller's buffer with the length set to m.size, then stores that same buffer in the cache slot. There is no idea of a short form. A camera that keeps only the first 32 bytes of the ITS record, or the first 44 of the night-control record, gets a 52- or 48-byte payload. The slot then holds tail words the camera never kept, so later reads served from the cache can disagree with a fresh read from the camera.

The Member table gets shortSize and learnsForm. The current-value read of each shortable record is the member that learns the form. Its reply length tells me directly: if it equals shortSize, the camera uses short forms, and I record that with SetShortRecords on the CameraContext. The flag lives there rather than in the connection so it survives reconnects. Every shortable get or set then takes shortSize or size from that flag. The default reads only consult the flag. I could instead look at each reply's length every time, but a Set that comes before any read still needs a decision, so one remembered flag is simpler. Until a read has happened the flag is false and the full form goes out. The emulator side gets matching shortable settings, so tests can exercise both firmware kinds.

In SetMember I build a zeroed local record of SettingsCache::kMaxRecord bytes. For records it takes only the length that will be sent; for values it takes the value. The request and StoreInSlot both use this buffer. The slot then holds exactly what the camera kept, with zeros after the short part, which matches the header's promise that the rest is zero. The value path stores the value's bytes the same way.

For the network record, a successful set that changes the address means the camera no longer answers where we are connected. I add an optional sent out-parameter to SetMember, because the skipUnchanged path returns 0 without sending, and in that case nothing must happen. When something was sent and ipAddress or addressWord1 differs from the DeviceRecord, Readdress updates the record, disconnects (dropping the caches) and points the next connection at the new address. NTP timing uses ExchangeTwoPhase. A failed request maps to err::kNtpFailed. A failed completion becomes kNtpTimeout if the last error was a timeout, otherwise kNtpFailed, and I disconnect, since the camera's state is then unclear. kNotSent just returns 1 and keeps whatever error the exchange set.

Tests should pin down several things. A short-form camera's current-value read sets the flag, and a later Set sends 32 or 44 bytes. A cached Get after that Set returns zeros past the short size. A full-form camera still round-trips 52 or 48 bytes. A network Set to a new address reconnects there, while an unchanged one sends nothing and keeps the connection. An NTP completion timeout yields kNtpTimeout and a dropped connection.